Judging CSS declarations against property grammars is slow on large real-world stylesheets. Those sheets repeat the same kinds of values thousands of times, differing only in the numbers or colours they use: box-shadows, rgba() colours, paddings. Each occurrence is matched against every syntax of the property from scratch. Every judgement also pays for hash look-ups of the compiled syntaxes, and for a small container allocated per value even when no escaped names appear. Values that differ only in inconsequential details should be judged once. The verdicts must stay exactly as they are now.

Today judgeTokens tokenises the value and rejects what it cannot decide: vendor words, var(), too many positions. It then calls grammar.nodesOf(name), looks up grammar.nameKeywords[name], and builds a Matcher for each node until one matches the whole value. Nothing is remembered between calls. So "0 12px 4px rgba(0, 0, 0, .5)" and "0 3px 9px rgba(0, 0, 0, .2)" go through the full backtracking match separately, although the grammar cannot tell them apart. Also, nameKeywords[name] uses the non-const operator[], which could insert.

The fix I want is to memoise verdicts by the shape of a value, meaning everything the matcher can actually depend on. For each token that is its kind and its position in the tree (childBegin and childCount for functions and blocks, and topCount overall). Ident and function names and delimiters are kept as written. Hashes keep the low byte of their length and whether they are all hex digits. Strings and URLs keep only their kind. Numbers are the tricky part, because ranges like <number [0,∞]> compare against specific values. I can make the number part of the key exact by recording, for every bound the grammar knows, whether the number is below, equal to or above it, plus the unit, whether it is an integer, and a NaN marker. Zero has to be among the bounds from the start because a bare 0 can be a length. The bounds are gathered in analyseStarts from every ranged node's finite lo and hi, then sorted and deduplicated. Because bounds grow as more names compile, judgeTokens must compile the name before building the key. A key made earlier with fewer bounds is still valid for its own name, since that name's nodes were compiled by then. Keys include the extent and the name itself, so verdicts never cross properties.

The cache needs a limit. I'll reuse the two-generation scheme the checker already uses. When shapeVerdicts reaches 5000 entries it becomes olderShapeVerdicts and a fresh one starts, and a hit in the older generation is promoted into the new one. That caps memory without an LRU.

For the per-call look-ups I'll add a compiledName() that returns pointers to the node list and keyword list together, cached in compiledNameLookup. QHash entries can move when the hash rehashes, so those pointers go stale whenever compiledNames or nameKeywords gains an entry. nodesOf must clear compiledNameLookup at the point it inserts. The actual matching moves into matchTokens, which also uses compiledName. In Tokens, the deque of unescaped names becomes a vector. QString storage is implicitly shared, and moving a QString leaves its character buffer where it is, so the views into the text stay valid as the vector grows. An empty vector allocates nothing, which matters because escapes are rare.

Edge cases in the key: text lengths are written as two bytes, and childBegin is packed into three bytes but childCount into only one. Positions beyond MaxPositions are already rejected as Undecided before this point, so that presumably fits, but I should confirm what MaxPositions is. Hash digits are checked with cssIsHexDigit, which should match how the matcher recognises colours; I'll need to check that.

Tests should pin down that verdicts are unchanged. Two values of one shape, one inside a range and one outside it, must get different answers, for example a negative number where <number [0,∞]> is required, and exactly 0 against a length. Hex versus non-hex hashes of the same length must differ. Escaped names must still resolve correctly. And judging many distinct shapes past 5000 must still return correct verdicts after the generations rotate.